The race key tests and the race HUD tests each carry their own identical copy of the helper that counts the font glyphs drawn since the null graphics call log was last cleared. I want one shared copy that both suites use, so the counting rule cannot drift between them.

Each of the two test files has a file-local GlyphsDrawn. It walks gfx::null::Calls(), parses each "DrawPrimitive(type,start,triangles)" entry with sscanf, keeps only D3DPT_TRIANGLELIST draws, and counts two triangles as one glyph. Nothing but the file they sit in differs between them. The shared test header already defines racetest::ScriptedRace, which RaceKeysTest derives from, so the racetest namespace in that header is the natural home. I will make the helper an inline function at namespace scope there. It has to be inline because the header is included by several translation units. I will also add the includes it now depends on: NullGfx.h, <cstdio> and <string>.

Then I delete both local copies. Every call site changes to racetest::GlyphsDrawn(): the pause-screen frame observer, and the notice and lesson checks in RaceHudTest. The behaviour stays exactly the same, so the existing glyph assertions are the test. They should pass unchanged.